Scripts that drive scalectl across several scales can only scrape the human-oriented text output today. The tests now expect `--format text|json`. With `--format json`, each port should give one JSON object on standard output, in `--port` order, carrying the port, whether it succeeded, the exit code, any error and a structured result. For the PLU commands, that result should be: the rows read by pull, what push sent and what was already current, and each difference found by diff. The point is that automation can rely on parsed fields instead of fragile text.

Right now the PLU commands in this file only write text. pluPull puts the PLU file bytes on standard output, or writes files when an output pattern is given. pluPush prints "N sent, M current" to the error stream, and only when it is run with changed-only. pluDiff prints one line per difference through differenceLine, then a count of the differing PLUs to the error stream. None of this is structured. The other command files are getting a `run.result` JSON object that, judging by the tests, a shared JSON output helper wraps into the per-port line with port, ok, exit and error. So this file has to fill `run.result` for pull, push and diff.

For pull I want the rows in use, each as an object keyed by column. I'll derive the key from the column heading in kPluColumns: lower-cased, with spaces turned into underscores, so "Valid Date" becomes "valid_date". That keeps the keys in step with the table definition, and I avoid keeping a second name list by hand. Cell text becomes a number through cellValue, which probably comes from the new JsonOutput header, so consumers get numbers and not digit strings. The name column is the exception and stays a string, since a name that happens to look numeric must not be coerced. Rows are walked from 1 to kPluRowCount and skipped when rowInUse is false, which matches what the file output holds. I set the result right after readScale succeeds, so a failed read leaves no partial result.

Push has two paths. In the full push, the early return from saveRowsInOrder becomes a captured code, and only on kExitOk do I record sent as the number of file rows and current as zero. A failed full push leaves no result, which seems better than claiming rows went out. In the changed-only path I already wrap hooks.proved to count sent images. I'll also append each proved image's PLU to an array, so the result says which PLUs went out, along with sent and current. Here the result is set whatever the exit code, because the counts describe what really reached the scale even when a later row fails. The existing text line on the error stream stays as it is.

For diff, each PluDifference becomes an object. Its kind uses the same words as the text line, "only-in-file", "only-on-scale" or "differs", indexed by the enum value. That assumes the enum order is OnlyInFile, OnlyOnScale, Differs, which I need to check against PluCompare. The PLU is always included. For "differs" I add the field key and both the scale and file values, with the same name-column exception as pull. The differences array is assigned after the loop, so it is present and empty when nothing differs. The text lines still go to run.out as before. Presumably the JSON mode redirects or suppresses that stream so standard output holds only objects, but that belongs to the shared runner, and I need to confirm it does.

The alternative the code suggests is a formatting flag threaded into each command, so that each one prints its own JSON. I prefer filling one result object and letting a single writer emit it. That keeps the per-port envelope and the `--port` ordering uniform across PLU, terminal and report commands, and the text paths stay untouched.

The tests should pin down several things. With two ports, standard output must be exactly two parseable lines in `--port` order, each with ok true, exit 0, a null error, and a result containing "rows" for pull, "sent" for push and "differences" for diff. Beyond that, I want checks that numeric columns come out as JSON numbers while the name stays a string, that a changed-only push lists the sent PLUs, and that a diff entry carries the field key and both values.